Every top-level window in Vask keeps its own copy of the same DPI handling. Each one tracks its own DPI value, defines its own `scaled` helper, handles `WM_DPICHANGED` in its own message switch, and builds its fonts with long, nearly identical `CreateFontW` calls naming "Microsoft Sans Serif". In the history window this means the DPI is set twice around `create` and the font code is repeated elsewhere. The history window should keep scaling its layout and font correctly when it moves between monitors. It should do this through one shared mechanism, so that the windows cannot drift apart.

Today `Tfhist` stores `dpi_` itself. It sets it from `win::systemDpi()` before `create` so that `scaled(800)` and `scaled(600)` have a value. It sets it again from `win::dpiForWindow(hwnd())` once the window exists. Its `WM_DPICHANGED` case calls `win::acceptDpiChange`, then `applyFont` and `layOut`. `applyFont` builds an 8-point Microsoft Sans Serif font from `win::fontHeight(8, dpi_)`. The main bar repeats all of this nearly line for line, and the Advanced window repeats the `scaled` helper and the font code but takes its DPI from the bar. The problem is duplication, not a visible bug, but any fix has to be made in three places.

I am moving the DPI state into the `win::Window` base class. `dpi()` falls back to the system DPI until `create` records the window's real DPI. `scaled()` lives there too. `Window::procedure` catches `WM_DPICHANGED` before `handleMessage`, stores the accepted DPI and calls a virtual `dpiChanged` hook. So `Tfhist` drops its constructor assignments, its `scaled` definition and its message case. It overrides `dpiChanged` to run `applyFont` and then `layOut`, the same order as before. I could keep the message case in each subclass and share only the helper. But then every window would still have to remember to accept the change and store the DPI. The hook leaves only the per-window reaction.

For fonts I use a shared `win::uiFont(points, dpi, weight)` from `win/fonts.h`. `applyFont` becomes one call with `dpi()`. I am assuming it keeps the same face, quality and charset, which is worth checking in the header. The existing swap order still matters. The new font is applied to every child through `EnumChildWindows` before it is moved into `font_`, so the old handle is freed only once nothing uses it.

Some edge cases. Calls to `scaled` before `create` must still get the system DPI, and the lazy `dpi()` fallback covers that. Because the base class catches `WM_DPICHANGED` first, a subclass can no longer handle it in its own switch, so `Tfhist` must not leave a case behind. The header needs the `dpiChanged` override declared, and `dpi_` and `scaled` removed. A test should move the history window to a monitor with a different DPI and check three things: the window takes the suggested rectangle, its controls are re-laid, and the font height matches the new DPI. It should also check that a window created on the primary monitor gets its size from the correct DPI.